Every fuzz harness makes its own scratch folder under a hard-coded /tmp path with mkdtemp, each with slightly different failure handling, and nothing ever removes these folders afterwards. I want one shared way to get a per-harness scratch folder, with consistent failure handling and clean-up, so repeated fuzz runs stop leaving folders behind.

Right now this scene harness's World passes a "/tmp/vorn-fuzz-scene-XXXXXX" template to VornFuzz::MakeGame, which fills mFolder as an out-parameter. The other harnesses copy the same mkdtemp-then-abort block into their constructors. The cards harness instead falls back to plain "/tmp" on failure. None of them clean up. I'll give ownership of the folder to a small VornFuzz::ScratchFolder object that takes only a name prefix and exposes Path(). Creation and failure handling then live in one place, and removal is probably best done when the object is destroyed. MakeGame then just receives the ready folder path.

Declaration order matters. mScratch must be declared before mFolder, so that mFolder's default initializer can read mScratch.Path() before the constructor body calls MakeGame. Because mApp is declared after both, it is destroyed before them, so the game is torn down before its folder goes away. Harnesses that never stored mFolder, like the letter one, can call mScratch.Path() directly, and the cards harness's function-local static becomes a static ScratchFolder. A test should check that the path exists while World is alive, that it carries the given prefix, and that it is gone once World is destroyed.